The violet hint for the suggested move is hard to read on the board. The piece's square hardly shows around the piece standing on it, and the target gets only a ring. Both squares should stand out clearly, with the target still told apart from the start.

Today drawSugestao asks sugestaoEmVista for the hint and returns early when there is none or it has no move. Otherwise it draws a violet drawMarca on the piece's square (xi, yi) with a 0.08 margin. On the target (xf, yf) it draws only a drawContorno ring with margin 0.04 and width 0.14. With that margin, the mark on the start square probably sits largely under the piece, so little violet shows around it. The target, which holds no fill, reads as just an outline.

I keep the same drawing calls and do not add a new shape. I cut the margin of the start-square mark to 0.02 so more of it shows past the piece, and deepen the violet a little. The target gets a filled mark as well, in a lighter violet so the two squares stay distinct. Over that fill I put a violet ring at margin 0.0 and width 0.12, so it hugs the square's edge. The early return stays as it is. This is pure drawing, so a test can hardly pin the colours. What needs checking is that nothing is drawn without a suggestion, and that the look is confirmed by eye.